The main window is fixed in size. Its platform field only shows a bold label ("---" or the open sheet's platform), so the user cannot switch platforms from it. While no sheet is open, nothing tells the user what to do next. The directory list fields give no sign when an entry is wrong. Wanted: a window that can be resized and that keeps its width between runs and across DPI changes. The platform field should become a chooser that opens, or offers to create, the sheet for the chosen platform, and that choice should be remembered. Each list should show a problem marker that explains its faulty entries.

Today the dialog sets IDC_MAIN_PLATFORM to a "---" text and makes it bold together with the heading in MakeBoldFont. OnDpiApplied only rebuilds that bold font. ProcessWindowMessage does not handle WM_SIZE or WM_GETMINMAXINFO, so the template's layout is all the window has. The settings file holds only the language and the environment option. That leaves no place to remember a platform or a width.

The platform field becomes a combobox. Its entries sit in a vector that keeps their order, so an index from CBN_SELCHANGE maps back to a platform name. FillPlatforms lists what is on offer in PlatformFolder(), which is the open sheet's folder, or else the user's. m_platformName holds the open sheet's platform, and it stays empty when the file name says none. In that case RememberPlatform leaves the stored choice alone rather than wiping it. OnPlatformChange saves the open sheet first. It then either opens the chosen sheet or asks, through AskToCreate, whether a missing one should be created. OpenChosenSheet shares the path that Choose... takes after its file dialog, so both routes load a sheet the same way. Since the combobox is now a normal control, the bold font goes back to the heading alone.

Some settings may be unknown to this window. Rather than adding fields to the settings struct for each one, I keep every name=value line in a map, m_settingValues, and pass it through WriteSettingsFile. That way the platform and width keys are stored, and lines from other versions survive a rewrite. RecreateSheet gains a reason string so the version chooser can say why the file is no sheet. The restore dialog then has to fit a prompt of any length.

For layout, RecordLayout captures each control's rect at the template width and m_layoutDpi. ApplyLayout recomputes positions from that record on every WM_SIZE and DPI change. That keeps the positions from drifting, which incremental moves would cause. LimitSize uses m_minimumSize so the window never shrinks below the template. The width is stored at 96 DPI, through WidthAtDefaultDpi, so a remembered width means the same on another monitor. MatchComboHeights evens out the combo and edit heights, and it has to run again after a DPI change. OnDpiApplied therefore moves out of line and also reloads the mark icon.

The problem marks are one icon per list, with a shared tooltip window. UpdateMark runs on EN_CHANGE for each edit, and UpdateMarks runs after a language change so the texts follow the language. ListProblems is static, which keeps it testable on its own. It must not stall on network shares, so those entries are not checked. ShowState puts a hint in place of the heading while nothing is loaded. Focus then goes to the platform field, because that is the only way out from there, and OnInitDialog returns FALSE after WM_NEXTDLGCTL.

Tests should pin down several things. ListProblems should give one line per faulty entry and an empty result for a sound list. Unknown settings lines should round-trip. The platform should be remembered only when the name gives one. A remembered width should scale with DPI and be clamped to the minimum. Cancelling the create prompt should leave the current sheet open. The width saving on close probably needs a look in OnDestroy, and the new includes of map and vector cover the new members.